Cancelling a TA-Lib indicator's settings dialog does not really cancel. The dialog's pages write into the indicator while it is open: moving off the parameters page applies the new parameters, and a graphic edited on the graphics page is changed in place. So after Cancel, the indicator can keep new parameters, new input series, or restyled graphics the user meant to throw away. Cancel should leave the indicator exactly as it was before the dialog opened. That covers parameters, whether they were taken, inputs and graphics. Graphics the user did not touch should be left alone, because chart views may still hold them.

In `TaLibIndicator::configure`, a result other than `wxID_OK` from `ShowModal` just returns false. Any writes the pages made meanwhile stay. Saving state before the dialog opens is enough for the plain members. I copy `m_params` and `m_paramsTaken` and record `getInputSeries(i)` for each entry of `inputInfos()`. On Cancel I assign those back and call `setInputSeries` again.

Graphics are harder. The obvious way is to clone the drawable list before the dialog, but the comment I'm adding gives the catch: copies made then would hold this indicator, and its creator may not hold it yet. So I save the graphics as XML with `toXml(..., eXmlDrawables)` into a "Graphics" node. I also add a helper, `drawablesText`, that writes the drawables XML through a `wxXmlDocument` into a `wxStringOutputStream`, which needs `wx/sstream.h`. I compare its output before and after the dialog. The graphics are rebuilt only when that text differs. If nothing changed, the existing drawables stay, and so do any references the chart's views hold to them. To rebuild, I clear with `setDrawables(QxDrawableList())` and call `drawablesFromXml` on the saved children.

The refcount is the edge case. Reading graphics binds this indicator and then lets go again. If nobody held it yet, that release could destroy it. So I note whether `numRefs() > 0`, `addRef()` first, and afterwards either `release()` or `releaseForHandOut()` depending on whether it was held. The OK path is unchanged.

A test should open the dialog through a modal script, change a parameter and a graphic, then cancel. It should check that parameters, inputs and the serialized graphics match what they were before. It should also check that a cancel with no graphic edits leaves the same drawable objects in place, and that an indicator nobody holds yet comes through alive.